The connection's query and action calls hand results back through pointer out-parameters. Reading the instrument model means declaring a zeroed model and passing its address; a program action reports whether the pattern changed through an optional pointer to an int. In the program panel this makes it easy to go on using a zeroed model after a failed read, and it mixes "did the call work" with "what did it give". Connection queries and program actions should return their results directly, with failure visible in the return value. The program panel should use them that way and behave exactly as it does now.

Today the program panel's ReadModel takes a CInstrumentModel pointer and returns false when context_.connection is null. Otherwise it calls CopyModel with that pointer and returns true. Every caller declares a value-initialised model first and then branches on the bool. OperateProgram works the same way: it returns an RzResult and writes a changed flag through an int32_t pointer, and OnHold and OnAdvance pass nullptr because they don't care. The connection is moving to return values: CopyModel returns the model, and OperateProgram returns an expected bool whose code() gives the RzResult. The panel has to follow, and this is a good moment to make ReadModel itself honest about "no connection".

I'm making ReadModel return std::optional<CInstrumentModel>: nullopt when there is no connection, otherwise whatever CopyModel returns. I considered keeping the bool-plus-pointer form and only adapting the inside. But that keeps the pattern where a caller can read a zeroed model after a failed read. The constructor already does this: it reads model.programOption in the firmwareMajor_ >= 2 branch whether or not ReadModel succeeded. With an optional, that spot has to say what it means, so I write the option as model->programOption when a model exists and 0 otherwise. That matches what the zeroed model gave before, so the pattern count stays 0 in that case.

The other callers keep their behaviour. PrepareSelect and OnDisplayKind bail out on nullopt as before, then bind a const reference to the contained model, so the rest of each function reads the same. ShowPatternButtons used to short-circuit the read when the pattern was out of range. I keep that order by checking the range first and reading only inside it, so state stays 0 when there is no model. OnNewData also checks the pattern range before reading, then returns if there is no model or the pattern's changed field is 0.

For the program actions, OnSend used to wait kSendWaitMs only when the result was RZ_OK and changed was nonzero. Now I take code() for the step outcome and use value_or(false) for the wait. That matches only if the expected carries a value solely on success, which I believe is the contract; the precondition test's check that value_or(false) is false on refusal supports it. The stop condition stays result < 0. OnHold and OnAdvance just take code(), so their waits and stop rules stay the same.

Other code that calls these entry points has to change with them. The simple panel has its own copy of ReadModel and should get the same optional form. The command-line tool reads the model through a Snapshot helper, and its program handler collects the changed flag. It probably also needs to handle the other connection calls moving to return values, such as FindConnection, RunOperation and ReadLog. I should grep for any remaining CopyModel or OperateProgram calls with pointer arguments.

The connection tests should check that OperateProgram reports changed as a real bool that matches each pattern-state case. On precondition failures they should check that the expected code comes back, nothing is sent, and there is no true value. CopyModel's returned model should reflect the published state. For the panel, the thing worth pinning down is that with no connection the constructor offers no patterns and the hold button stays disabled.